The PSO optimizer's Python constructor lacks a way to pick a named preset configuration, and it has no restart options. Users must tune every swarm setting by hand each time, and a stalled swarm cannot be restarted. Add preset selection and restart parameters to the optimizer's constructor, consistent with how other optimizers in the binding handle them, so common setups take a single argument.

Right now the optimizer's parameter table ends with bounds_handling, batch, x0, penalty and equality_tol, and optimizer_new passes the bound tuple straight through convert_arguments into new_driver. Nothing in between lets a preset fill in or override defaults, and no restart parameters exist. There is a shared preset header and a CORVALINTH_RESTART_PARAMETERS macro. I am reusing both rather than writing preset handling locally, so that the keyword names and how they interact stay the same across optimizers.

I'll include the preset header and expand the restart macro inside the parameter list, just after x0, so the restart keywords become part of kParameters. Then I'll route conversion through converted_with_preset<convert_arguments>(given). The arguments_as_dict call still sees the raw given array. I still need to check whether the docstrings and the settings struct that convert_arguments fills must know about the restart fields. Tests should check three things: a preset changes the driver's settings, an explicit keyword still beats the preset, and an unknown preset name raises. They should also confirm that the restart keywords are accepted only as keyword arguments, if that is how the macro declares them.